When a whole-module operation such as an export or a recording finishes, the status bar shows its message for a while in place of the link status. A failure and a success look exactly the same, though, and a write that ends up writing nothing is not reported in the window at all. Failures should stand out in red and successes should not. While the message is shown, the user should have a one-click way to open the log, which tells the operation line by line.

Today createStatusBar connects BLDC::fileOperationFailed and BLDC::fileOperationDone to two identical lambdas. Each one calls statusBar()->showMessage with FailureShownMs, so the only difference between them is the text. BLDC also emits nothingWritten, and nothing in the window listens for it. The log dock (m_logDock) holds the detail, but the user has to know where to open it.

I want one local helper, showResult, that takes a message and a failure flag. For a failure it sets a red QStatusBar stylesheet, for a success it clears the stylesheet, and then it shows the message for FailureShownMs. The three signals all route through it: failed and nothingWritten count as failures, done does not. I could have used a permanent label with its own styling, but showMessage already handles the timeout and hides the link status while the message is up, so I keep it.

The stylesheet has to be cleared once the message goes away. Otherwise a later temporary message would inherit the red. I hook QStatusBar::messageChanged for that: an empty text means the message expired or was cleared, and I reset the style there. The same handler shows or hides a "Log" QToolButton, which is a permanent status-bar widget that starts hidden. I give it the object name btnShowLog so a test can find it. Clicking it shows and raises m_logDock.

The test, now windowShowsTheResult, should check several things. The shown text should name the file. The red style should be applied only for failures. The log button should be visible while the message is up and hidden after it clears.